When speech announcements are switched on but the system's speech service cannot be reached, nothing tells the operator. The window stays silent, and the missing announcements are only noticed during the race. The operator should learn of the problem as soon as speech is switched on, before the first press. The reason should show in the status bar and in the audience settings (Ctrl+J), together with what the announcements need. The reason must not be lost for good behind another short status message. It should go away once speech is switched off or works again.

Today `SetSpeechOn` creates the system speech output the first time speech is switched on and hands it to `UseSpeechOutput`. That only replaces the `Announcer` and enables it. Nothing listens to the output's `errorChanged` signal or reads its `errorString()`. So a speech-dispatcher that is missing or not running shows up only as silence. The output also does nothing until the first `say`, so even a check would come only at the first press, in the middle of the race.

The fix follows from that. `UseSpeechOutput` keeps the output it is given and connects its `errorChanged` to a new slot, `ShowSpeechProblem`. It calls that slot once straight away with the current `errorString()`, in case the output already knows. Because `UseSpeechOutput` can be called again with another output, it first disconnects the previous one. Otherwise a stale output could overwrite the reason. After creating the system output, `SetSpeechOn` calls `prepare()` so the service is tried at once. At the end it calls `ShowSpeechProblem(SpeechProblem)` again, so switching on shows a reason that is already known and switching off withdraws it.

I considered a modal message box, but it would interrupt the operator in the middle of the race. A permanent status-bar widget is another option, but it would take space even when speech works. So I use `showMessage` on `StatusBar1`. That means I have to be careful with messages that are not mine. `ShowSpeechProblem` remembers whether the current message is our own reason. It shows the new reason only while speech is on, and it clears the bar only if our message was the one showing. It never clears a message from elsewhere.

The weak point of `showMessage` is that a later timed message replaces ours and then leaves the bar empty. I do not want a timer just for that. `AnnouncePress` is the natural moment to restore it: after announcing, if `SpeechProblem` is set and the bar is empty, the reason goes back. That ties it to presses, when the operator is looking at the window anyway.

In the Ctrl+J dialog I add a label under the speech checkbox, with the object name `SpeechProblem`, in red. It shows the reason followed by a fixed note in German. The note says that the announcements need speech-dispatcher with espeak-ng and a German voice, and points to the help section. The label is visible only when speech is on and a reason exists. It word-wraps so a long error text makes the dialog taller rather than wider than the screen. Separately, `AudienceStandings` now sets `clockLabel` to "Restzeit". The window's clock counts race time down, and the audience view should say so rather than relying on whatever the default label is.

The window test should point `SPEECHD_ADDRESS` at a socket path in an empty temporary directory and then switch speech on. It should then check the following:
- the reason appears in `SpeechProblem` and in the status bar before any press;
- the Ctrl+J label is visible and contains both the reason and "speech-dispatcher";
- after a short timed message expires, a press brings the reason back;
- switching speech off leaves the bar empty.

The environment variable must be restored afterwards. Next to it, the speech output tests should confirm two things. The error is reported once via `prepare()`, not again for every text. Texts are given up quickly rather than after `kSpeechTimeoutMs`.